A Content-Disposition header that has parameters but no disposition type, such as "; filename=page.html", is currently not treated as an attachment. That means the response is shown as a page instead of being saved. A recipient should handle a disposition it does not understand as an attachment. Such responses should be reported as attachments. A value made only of spaces and tabs should still count as no header.

The documentation of isAttachmentDisposition says the type is the text before the first ";", trimmed of spaces and tabs and compared case-insensitively. "inline" counts as not an attachment. An empty type counts as not an attachment too, on the idea that a header with no type says nothing. That idea does not hold for "; filename=...". The server clearly named a file, so the disposition is malformed rather than absent, and the general rule of treating unknown dispositions as attachments should apply. I still want to treat an all-whitespace value like a missing header. So the test for "no type" should be whether the whole value is blank, not whether the type part is empty. I also need to update the comments on isAttachment and isAttachmentDisposition to match.

For the test, I extend the existing WebKitGtk loop with a "/named.html" response whose header is "Content-Disposition: ; filename=\"page.html\"". It should report isAttachment as true. The plain, inline and saved cases should keep their current expectations.